A link-local IPv6 peer on the LAN, such as a phone whose only address is its fe80:: one, cannot be reliably talked to over UDP. A link-local address written in a Via, Contact or Route carries no interface. When the stack answers such a peer, or sends it a request to that bare address, the packet has no link to go out on and may never arrive. The stack should answer on the link the request came in on, and send its own requests to a link-local address on the link that address was last heard on. This should work whether a transport is bound to every address or to one global address. It matters because phones on a plain LAN often have nothing but link-local addressing.

Today the stack builds destinations with make_addr from text: the Via host of a request it answers, or the URI host of a request it sends. For an fe80:: address that yields a sockaddr_in6 whose sin6_scope_id is zero. The kernel can't pick an interface for a link-local destination without a scope. So a reply to a link-local peer, or a request written to its address, either fails or leaves on the wrong link. The scope the stack needs is right there in the source address recvmsg hands us for the peer's own datagrams. The stack throws it away once it has parsed the message.

I plan to keep the scope on two paths. When a response goes back to the address a request came from, the destination should take the scope of that source address when the IPs match, ports aside. For requests the stack originates, there is no source to copy from. So the stack needs a small memory of which interface each link-local address was last heard on, filled in from every datagram received and looked up whenever a destination has a link-local address and no scope. I'll put two helpers next to sock_addr_t: needs_scope and same_ip, which compares addresses and ignores port and scope. In the stack I'll add learnScope and scopeFor, backed by a vector of address and scope pairs.

Another option is to require the interface as a zone in the URI, or to take it from configuration. Neither helps: phones write bare fe80:: addresses in Contact and Via, and a board may have several links. The other option is to take the interface of whichever transport received the request. That fails for a socket bound to "::", which covers every link. Learning from the peer's own source address is the only source that is always correct.

On edge cases, only AF_INET6 link-local sources with a nonzero scope are recorded. A repeat address updates its scope in place, so a peer that moves to another link is followed. The table must not grow without bound under a stream of spoofed sources. I'll cap it at 64 entries and, once full, overwrite entries round-robin via next_link_scope. The cap is a limit on memory, not a policy, so the round-robin need not be exact LRU. A destination that already has a scope is left alone. An address never heard from is also left alone and fails the way it fails today. I still need to check that learnScope is called wherever UDP datagrams are received, and that scopeFor is applied in the response and request send paths before transmit.

The test needs real links, so it runs in the network namespaces from support/net_namespace.h. UdpPeer has to bind to a scoped sockaddr, so I'll add a constructor that takes a sock_addr_t. recv also needs to report the sender, which it does through recvmsg, because ThreadSanitizer orders a receive after a send when it goes through recvmsg but not through recvfrom. Binding the link-local peer can fail while DAD is still running, so the setup retries with NetNamespaces::eventually.

The test should cover two boards. One stack is bound to 0.0.0.0 and ::, and is reached at fe80::ff:fe00:1. The other is bound only to 2001:db8:1::1, the case of a phone with nothing but a link-local address reaching a global one. For each, the peer sends OPTIONS with a bracketed link-local Via. The test checks that a 200 comes back from the same board address it was sent to. It then has the stack send OPTIONS to sip:peer@[fe80::ff:fe00:2]:port with no zone, and checks that the request arrives and that its Via host is the board address.